Line controls given a negative width or height are drawn wrong. A line that runs up-right or leftward from its starting corner should be placed over the box between its two ends and drawn in the right direction. Lines and ellipses should paint only themselves, never fill a background.

Today WindowMirror::ApplyCommon converts v.at to pixels and replaces any side that is zero or negative with the widget's sizeHint. That is fine for most controls, where an empty side means "use your natural size". A line, though, runs from (x, y) to (x + width, y + height), and a negative side is a real direction. With the hint substitution the line lands in the wrong place at the wrong size. ShapeWidget also always draws top-left to bottom-right, so a rising line cannot be shown at all. I could special-case lines inside ApplyCommon. I would rather move the placement rule into a virtual on WidgetFamily. Its default, defined here, keeps the current hint behaviour for every family. ApplyCommon then calls family.Placed, and the shape family overrides it.

For a backwards line, the override normalises the rectangle to the min corner. It uses absolute sizes, clamped to at least 1 so a flat line keeps a widget. Apply tells the widget it is rising when exactly one of the two signs is negative. A line with both sides negative is falling again. The default needs a null check on item.widget. I am also making FillsBackground false for every shape, since Color is the line colour. Tests should pin down all four sign combinations of a line: both the widget geometry and the drawn direction. They should also confirm that a zero-sized control in another family still takes its size hint.